Writing the backup to the floppy folder goes wrong when nothing is mounted there. The folder set in TEMPORA_FLOPPY, or the default one, is used as it is. If the medium is missing, the copy probably lands in the empty mount-point folder on the system disk, and the user believes a backup exists when it does not.

The backup should go only to a folder that really sits on a mounted medium. When no folder is named, a plugged-in removable medium should be found on its own. If there are several, the user should choose one.

Today Paths maps the design drive A: onto a backup folder taken from TEMPORA_FLOPPY and the installation folder onto TEMPORA_HOME or the XDG data home. Nothing asks whether that backup folder belongs to a medium. A folder such as /media/floppy exists whether or not a disk is in it. With nothing mounted it is a plain directory on the root file system, so writing there succeeds without complaint. That is the failure I want to catch. An empty-directory check would not work, because a freshly formatted medium is empty too. Whether the folder exists tells me nothing either, for the reason above.

The real question is which mount the folder falls under. I plan a lookup that takes the named folder and a table of mounts. It finds the nearest mounted ancestor. If that ancestor is only "/", the folder is on the system disk and does not count as a medium. There is a subtler case. Say /srv is mounted and fstab lists /srv/b, but /srv/b is not mounted right now. Then /srv/b/c lives on /srv, yet it is plainly meant for the medium that belongs at /srv/b. So fstab entries lying between the folder and its nearest mount also mean "no medium". When the fstab entry is the mount itself, as with /home, the folder is accepted. When no folder is named at all, I look at the removable mounts. None means no medium. One means that one is used. Several means the user gets a choice listing them.

I want the mount table behind a small interface: the mounted list, each entry with its folder and a removable flag, plus the fstab folders. That way the rules can be checked with made-up tables and need no root access. The system version reads the kernel's table. That table escapes blanks in mount points, so a name with a space has to be unescaped before it is compared. That one fact is easy to get wrong, and only a real mount exposes it.

The edge cases are trailing slashes and empty rows. A folder given as "/home/b/" should come back as "/home/b". TEMPORA_FLOPPY given as "/mnt/stick/" should yield a backup folder of "/mnt/stick". A backup root of "/media/fd/" must still resolve a:\Tempora.mdb to "/media/fd/Tempora.mdb", with no doubled slash. The design drive letter should be matched in either case.

The tests need reshaping. The resolution rows and the case-insensitive name rows belong in one table. It takes files to create in a temporary installation folder and uses "~" for that folder in the expected path. That keeps the rule that both spellings of Tempora.mdb find the same file, so two windows never take two files for one log. The environment test becomes a list of assignments with the other variables unset. It covers the XDG data home with a floppy folder that has a trailing slash, and it covers the defaults. The finder gets a table of mounted folders marked removable by "*", fstab entries, and the expected result. That result is either the folder, "choice" with its media, or empty. I also check that the kind is "no medium" exactly when the result is empty.

Last, as root, I mount a tmpfs on a folder under /mnt with a blank in its name. The finder must report a folder while it is mounted and no medium once it is unmounted. The test is skipped when not root or when tmpfs cannot be mounted, and it removes the folder afterwards unless unmounting fails. The services that use the backup folder, such as the copier, probably have to call the finder too, and that still needs a look.